The functions that turn text into an XML-safe form and back each keep their own list of which characters become which words. The two lists must match exactly, but nothing ties them together, so changing one without the other would silently break round-tripping of saved text. One shared definition is wanted, with today's output unchanged.

Right now makeStringXmlSave chains five replace calls: backslash, slash, less-than, greater-than and ampersand become __BACKSLASH__, __SLASH__, __LT__, __GT__ and __AND__. getStringFromSaveXml chains the inverse calls in the same order. The pairs are written out twice, so adding a character or fixing a word means editing both places by hand. I'll move the pairs into a single constant array of { character, word } in an anonymous namespace. Each function then loops over it, swapping the replace arguments for the reverse direction. This is simpler than a map or a class because the order of replacement matters and a plain array keeps it.

I keep the current order in both directions rather than reversing it for decoding. That keeps the output byte-for-byte the same as today. Backslash need not be encoded before slash, and when decoding, "__BACKSLASH__" does not contain "__SLASH__" because "K" comes before "SLASH", so same-order decoding still works. A test should check that each of the five characters encodes to its word exactly as before, including mixed strings, and that encoding and then decoding returns the original text.